Values near the largest finite double break the data store and the plot. When a channel's gain pushes a sample past the largest double, the result should not get into the store at all; that whole line should be dropped. When one channel holds both extreme signs, its bounding rectangle should still have a finite height. This matters because autoscaling has to divide that height into ticks.

I expect the store applies a channel's gain and offset and keeps whatever comes out, so 1e308 times a gain of 2 probably becomes infinity and ends up in the channel. I also expect the series bounding rectangle takes max minus min. For 1.7e308 and -1.7e308 that difference overflows even though both ends are finite. Autoscaling then gets an infinite span and cannot divide it. So the fix is in two places. Appending should check each scaled value is finite and reject the whole line when one is not. Dropping the line, and not only the bad value, keeps the channels in step. Clamping to the largest double would plot a number that was never measured, so I reject the line instead. The bounds should cap the height at a finite value so that callers can divide it.

The test should pin down several things. A line with 1e308 on the gained channel leaves the other channel as it was. The call's return value should be fixed for both a rejected and an accepted line; I still need to check exactly what append reports in each case. A value of 1e300 still scales normally, to 2e300 + 0.5. After appending both extremes, the height is finite and above 1e300. Checking finiteness needs <cmath>. The plot tests elsewhere check that the axis still gets at least two major ticks.